Changing which accounts sit on a statement's debit or credit side is currently open to any operator who can reach the screen. The statement's own access right is never checked when an account is added or removed. These edits should be refused unless the operator holds that statement's right. A removal should also be done as one protected write, like an addition already is.

Today StatementAssignment::add runs inside Run_Protected_Write. It looks up the account name and throws an InputError when the name is empty. Nothing in it checks the operator's rights. StatementAssignment::remove does less: it calls Delete_Madeen_Account or Delete_Daeen_Account directly, depending on the side, with no wrapper and no rights check. Elsewhere the same work puts a RightsGate::require call inside each write's transaction or lock body, with entry deletion, departments and company operators as examples. So I am following that pattern here. The right to require is StatementCode::right(m_code), so each statement is guarded by its own right rather than one shared right.

For add, I place the check first inside the protected write, before the account lookup. Doing the check inside the write, not before it, probably means it is evaluated against the same state the write commits. For remove, I wrap the existing delete calls in Run_Protected_Write so the check and the delete happen together.

Tests should show that an operator without the statement's right is refused on both sides, for add and for remove, and that the assignment list is left unchanged afterwards. An operator with the right should add and remove as before. For add, a refusal on rights should come before the empty-account InputError.